After a clean, the message saying why some items could not be removed appears only while the results screen stays open. If I leave the Cleanup module and come back, the list still shows those items, but the explanation is gone. The Smart Scan results screen has the same problem. The message should be shown whenever the list is rebuilt, and a new scan should clear it.

CleanupResults wires CleanupModel::messageChanged to m_header->setMessage. It never reads the current message when it is built. A CleanupResults created after the clean, for example when the user comes back into the module and a new CleanupView is made, starts with an empty message line. The model still holds the message, and the failed items are still listed. SmartScanResults has the same pattern with its header, so it needs the same fix. Pushing the current message once in the constructor, right after the connect, mirrors how showCategories() is called for the initial state. It is simpler than replaying a signal or caching the text in the view.

The message now outlives the view, so a stale "why it failed" line must not carry into a fresh scan. CleanupModel::startScan should reset the message to empty alongside clearing the categories. The test should assert two things. After scanNow() the message is empty. A rebuilt CleanupView shows the same failure text as the one that was open during the clean.